The source file that implements cVlog does not match the project's formatting rules. Its standard library includes are split into a separate block from the log4cpp headers instead of sitting in one sorted group. The backslash continuations in the DORVANE_VLOG_LEVEL macro are also misaligned. The file should pass the formatter unchanged so it stops producing noise in reviews and format checks.

Right now the file includes cVlog.h first. After it come the log4cpp headers, then a blank line, then cstdarg, cstdio, fstream and iostream, with mutex, set and string following. That leaves the standard headers in a separate run from the log4cpp headers. The formatter probably treats all angle-bracket includes as one alphabetically sorted group, so the current order and the blank line will keep getting flagged. I am merging them into one block and keeping the order the formatter expects. Sorting by name puts the c-prefixed and stream headers ahead of log4cpp, and mutex, set and string after it.

The other issue is in DORVANE_VLOG_LEVEL. The backslash on its first line sits two columns short of the backslashes on the lines below it, so I am padding that line to line them up. Both edits are whitespace and ordering only. No header is added or dropped, and logv and the generated level functions behave exactly as before. A test only needs to confirm that the file still compiles and that running the formatter over it leaves it untouched.